A save to the key store can hang forever when another program keeps the store's lock, whether it is stuck or sitting on a network folder, and reads wait behind that lock as well. Two programs that reach one store by different names, one through a symlink and one through the real file, take different locks, so their writes can overwrite each other and lose values. Reads should never wait on a lock. A save should wait only a short, bounded time before failing with the usual cannot-write error and leaving the store untouched. Every name of one store should share one lock.

Today `StoreLock` takes a `Kind` and locks `<store>.lock`, built from the name it was given. A writer opens the lock file read-write and creates it; a reader opens it read-only. Either one then calls a blocking `flock` with `LOCK_EX` or `LOCK_SH` and retries only on `EINTR`. Nothing bounds the wait, so a holder that never lets go blocks saves and reads alike. Because the lock path comes from the name and not from the file, a symlink and its target get two separate lock files, and writers using the two names do not exclude each other.

Readers can do without the lock. Every save replaces the store whole, so a reader always sees a complete file. I drop `Kind`, and `KeyStore::Read` stops locking. For writers I keep `flock`, because the lock file has to stay compatible with other programs that flock it. Instead of blocking, I poll with `LOCK_EX | LOCK_NB` against a deadline set by a `wait` argument. The pause between tries starts at 1 ms, doubles, is capped at 50 ms, and never sleeps past the deadline. A signal alarm or a helper thread could also bound the wait, but polling is simpler and local. `EINTR` retries at once. Any error other than `EWOULDBLOCK` gives up immediately, and a timeout leaves `held()` false so the caller can report it.

The lock path should sit beside the file a save actually lands in. If `stat` finds a regular file, or fails with `ENOENT`, the save follows the links, so the lock goes next to the resolved target. If something else is at the path, such as a directory, the save moves it aside and writes in its place, so the lock stays beside the given name. Any other `stat` failure also falls back to the given name. `KeyStore::Update` has to pass a wait value, probably a `KeyStore::kLockWait` constant, and the header comment needs rewriting to match.

Tests should cover several cases. Two processes writing at once, one through a link and one through the real file, must keep all their values. A lock held by another process must not slow a read, and a save against it must fail in time with `kPathFileAccessError` and leave the file unchanged. A lock held briefly must be waited out so the save succeeds. Every name of a store must share its lock. The rename UI test should gain a case for a lock held by another program.